The frame's importer dropdown is hard-coded. It always lists "AV Foundation" and adds "QuickTime" only when QuickTime is available, and both label strings live in the frame code. Adding or reordering an importer means editing the UI by hand. The dropdown should instead follow a single shared description of the available importers, so the UI and the import layer cannot drift apart.

Right now `fillImporterChoice` appends `kImporterAVFoundation` without any check. It then calls `isQuickTimeAvailable()` from the QuickTime session header to decide whether to append `kImporterQuickTime`, selects index 0, and hands the choice to the app controller. The labels and the availability rules sit in the frame, while the importers themselves live under import/. Code that later turns the selected index or label back into an importer probably repeats the same knowledge. I want a table of importer entries in the import layer, each with a label and an availability check. The frame then just walks the table and appends every entry that reports itself available.

The AV Foundation entry needs an availability function that always returns true. That keeps today's behaviour, where it always comes first and so is what `SetSelection(0)` picks. If no entry were available, `SetSelection(0)` would hit an empty choice. Keeping AV Foundation always available avoids that. I still need to check every place that reads the importer choice, so it resolves selections through the same table instead of comparing against the old constants. A test should confirm the table order and labels, and that QuickTime shows up only when its check passes.